At program start, the start menu reads and decodes the overview picture of Japan on the GUI thread, and only once the start menu window is being built. Reading a JPEG of that size is slow enough to make startup feel sluggish. Meanwhile the program is busy making the desktop connection and has time to spare. The picture should be read and decoded while that connection is being made, and the window should then use the result. The start menu must look the same as today, including the schematic map of sheets when the picture is missing or unreadable.

Today `DrawingSurface::loadPicture` does everything in one pass. It opens the file, refuses anything larger than `kMaxPictureFileBytes`, and sniffs the format. It checks that a JPEG or BMP is complete, decodes JPEGs straight to RGB32 through `decodeJpegRgb32`, and otherwise goes through `QImageReader` with the `kMaxSide` size check. At the end it writes into `image_`, either directly or through `setImage`. Since it writes into the surface, it can't run on a worker thread. I'll split it in two. A static `readPicture` returns `std::optional<QImage>` and touches no member. `takePicture` installs the result. `loadPicture` becomes `takePicture(readPicture(path))`, so current callers behave as they do now.

To keep `readPicture` independent of the surface, the reader path can no longer hand its raw image to `setImage`. It converts to `Format_RGB32` and applies `setStandardResolution` itself, as the JPEG path already does. `takePicture` then adopts the image by move when it is RGB32 and within `kMaxSide` on both sides. Otherwise, for a caller passing some other image, it falls back to `setImage` and returns true. An empty optional or a null image returns false and leaves the surface unchanged, which matches the documented refusal. The checks that a file is complete, and the size limits, keep their existing order. The only change is that they now return nothing instead of false.

On the consumer side, `StartMenuWindow` gets an optional prepared overview. `loadOverview` takes it when present and otherwise loads from `overviewPicturePath`, which probably lives in `app/Paths.h`. The startup code that builds the window still needs to start `readPicture` on a background thread and pass the result in; that wiring has to be checked. Tests should check that `readPicture` refuses exactly what `loadPicture` refuses: truncated JPEG or BMP, other formats, oversized pictures. They should also check that loading a picture gives identical pixels and format either way. Finally, a failed or wrong-sized prepared picture should still fall back to `drawSheetOverview`.